When the last-card search runs in mask mode, each single card's pruning bound takes the largest over both the mixed-attribute and one-attribute deck cases. But that card's own attribute already fixes which case applies. The bound should use only that case, so it is tighter and prunes more cards without cutting any valid deck.

In `expand_last_by_tiers`, when `by_masks` holds, a card that lands on the current tier is tested with `mask_bound(k, i, i + 1)`. This gives the bound for the single position `i`. Inside `LastCardBound::mask_bound`, the power starts from the mixed case, `placed.power[0]` plus the plain or shared column. When `sums.mixed_attrs` is false, it also takes the max with the one-attribute case, `placed.power[1]` plus the unitless or shared column. That max is right for a range of cards of unknown attribute. For a single known card it is loose: the deck is one-attribute only if the placed cards are not mixed and the card's attribute (`attr & 7`) equals `sums.first_attr`. Otherwise the deck is mixed.

I'll split the body into a private helper that takes flags for which cases to include. `mask_bound` keeps both cases. A new per-card entry picks exactly one case from the card's attribute. In `expand_last_by_tiers` I'll pass it the card itself as a one-wide range, `card` to `card + 1`, instead of `i`. That assumes the mask tables are indexed by card id, which still needs a check. The `std::min` against `power_sum` stays as it is. A test should confirm the per-card bound never falls below a true deck score, using the `CHECK_BOUNDS` path, for matching, non-matching and already-mixed attributes.